A project's layer document ("layers.data") is read by two loaders that disagree. The manager's layer load and the whole-project load treat counts, missing or damaged layers, and layers of the wrong size differently. So the same folder can load one way through one path and fail or differ through the other. I want a single rule for what that document means, the one the project loader already uses, applied wherever layers are read. A damaged document should always leave exactly one zero layer the size of the height field. Saving and reading the other data documents should go through the same shared document handling.

The manager has its own `loadLayersDataUnguarded`, and its rules differ from the project loader's `readProjectLayers`. The manager's version works like this:
- A missing file, a missing `num_layers` or a count of zero gives one zero layer and true.
- A negative or non-numeric count, a count larger than `storage.root().size()`, or an unreadable layer node gives a zero layer and false.
- Otherwise it keeps whatever matrices it read, whatever their size. A real count is rounded, and a missing layer node turns into an empty layer.

The project loader is different. It treats an unreadable count as zero and rejects counts above `kMaxLayerCount`. It replaces an empty or wrongly sized first layer with a zero layer, and fails on any later non-empty layer whose size differs from the sprite. Two readers of one file with two sets of rules is the real defect here.

I want one reader that takes the path and the target rows and cols and fills the layer vector, and both callers should use it. I'll keep the project loader's semantics, because that path loads whole projects and its size checks protect the rest of the pipeline. In the manager, `loadLayersData` passes `depthMap.rows` and `depthMap.cols`, so the layers are checked against the height field that is already loaded. If the read returns false or throws, it assigns one zero layer of that size. That keeps the promise the old code made on failure, now expressed once after the try block rather than scattered through every early return. If `depthMap` is still empty at that point, the fallback is a 0×0 layer. That was already true before, and I leave it alone.

I could just copy the project rules into `loadLayersDataUnguarded`, but that recreates the drift I'm fixing. The callback-based `writeDocument` has a similar looseness: each save hands out a raw `cv::FileStorage` and writes whatever it likes. I'll move saving to a list of named values, each holding either a matrix pointer or an integer. Reading goes through a small document object with open, has, readMatrix and readInteger. Then both the reading and writing sides of every data file share one implementation, and `<functional>` and `string_utils.h` are no longer needed here. `saveLayersData` builds its list with a `layerNodeName(i)` entry per layer, followed by `num_layers`. `saveRefNormalData` still returns true without writing when the reference map does not match the height size.

For depth, I now check `has("depth")` explicitly and read into a local before assigning. Because `depthMap` is released first, a failure still leaves it empty. The reference-normal load keeps its rules: a missing file is fine, a bad `ref_normal` fails, and `use_ref_normal` is optional but must be an integer when present. The specular read in the project loader moves to the same document object.

Some cases change meaning, and that is intended. Under the project rule, `num_layers: abc` probably counts as zero layers and loads as success, not failure. An empty first layer, such as from `num_layers: 1.6` with no layer nodes, presumably becomes a zero layer instead of staying empty. I'll confirm both against the shared reader once it exists. The existing `LayerCountsAndDefaults` test encodes the old manager rules, so it has to go or be rewritten.

The new tests should feed identical documents through `loadLayersData` and the project loader and expect the same result and the same layers. They should also cover:
- No file, and a zero count, each giving one zero layer of the height size.
- A count above the limit failing.
- An unparseable document failing and leaving exactly one zero layer of 4×2-style dimensions.
- A wrongly sized first layer being replaced.
- A wrongly sized later layer failing.
- A round trip through the save functions producing documents that load back unchanged.